Two things in the extraction are off. First, the rows counter stops short of the total it is shown against whenever the source holds rows of a type that is not extracted, such as an article or a ledger account. Second, when the database refuses single lines, their header is still written with totals that include them: the amount sum and the count of "ND" lines cover lines that are not in the store. The counter should go through every source row and end on the total. Each header's totals should match the lines actually written, so the store stays consistent with itself.

Today `EstrazioneTS::Riga` returns early when `mTipoSpesaRif.Risolvi` cannot resolve a row's type. It sets `mbRigheScartate` and skips `avanzamento().Righe(++mlRighe)`. The total shown comes from the count query (`SqlConteggio`), which counts every row of the source. So in a run with one discarded row, the last value shown is one below the total. The fix is to advance the counter on the discard path too, since the row has been dealt with. I could instead make the count query leave out those types. That would mean copying the type resolution into SQL, including its lookup rules, and the two could drift apart. Counting every row stays simple and the total stays right.

A side effect is that row numbers used in error messages shift after a discarded row. The "ultima riga" case of the error-position test expects 13 instead of 12 for the last row. That is probably because the source's discarded article row now takes a number.

For the totals, `ChiudiTest` inserts the header with `mdTotRighe` and `mlRigheNonDef` as accumulated while its lines were built. Line outcomes arrive through `EsitoLinea`. The header's own callback already collects, with `std::exchange` on `mlNonDefScritte`, the "ND" lines the database took. Refused lines only add text to the error messages. Their amount and ND flag stay in the header.

I plan to keep a small per-header tally of refused lines: how many, their summed value, and how many were "ND". The line's value has to travel with the pending line so that `EsitoLinea` can add it. The tally resets in `Prepara` and is taken with `std::exchange` in the header callback, next to `mlNonDefScritte`. If the header was written and the tally is not empty, the callback updates `TotRighe` and `RigheNonDef` by year and number. It uses the totals captured when the header closed, minus the refused part. Those totals have to be captured in the lambda, because by the time it runs the members already belong to the next header.

I could recompute the totals before inserting the header. But with grouped writes, the outcome of a line is not known when its header is queued, so a correction afterwards is the only workable point. If nothing is refused, no extra statement runs. If the header itself is refused, its lines go with it and there is nothing to correct.

On tests, the counter test should cover both invoices and prima nota. It should confirm a row really was left out, compare the final total with the count query, and check that the counter was called exactly 1 through the total, once each. The totals test should install a trigger that refuses lines by amount (`Importo = 24.4`) or by `TipoSpesa = 'ND'`. It should expect the run to still end as executed, with the refusal reported in the last message. Then, for every automatic 2024 header, `TotRighe` must equal the sum of its stored line amounts, `RigheNonDef` must equal the count of its stored ND lines, and at least one header must have been checked.

`moltiGruppi` builds its expected store by writing every row alone and then deleting the refused line. That expected store also needs its header totals recomputed for that document (`NumRifFat = 1700`). Otherwise it would describe the old behaviour.